The main window has no recent-files list. Users who reopen the same tables have to go through the open dialog every time. We want a list of recently used tables at the end of the File menu, kept in the registry across sessions. Picking an entry should open that table just as File > Open does. An entry whose file no longer exists should be dropped and reported. The "full path in MRU" option on the general settings page should decide whether entries show full paths.

Today MnOpenTableClick asks the file commands to open a table. If nothing is read it returns early. Otherwise it calls showTableRead, saves the settings with notification, and shows the focused node's data. The recent-files entry needs exactly that same follow-up. So I'm moving everything after the read into one helper that both open paths call. That keeps the existing comment true: even after a failed open, the options name the table the window now shows. I don't want to copy that sequence into a second handler. MRUMenuClick forwards the chosen name and the tree selection to m_fileSide->commands->MRUMenuClick. MRUFileNotExist just hands off to the commands, which probably own the message.

The list needs the registry, so I create it in FormCreate, right after the geometry recorder, from services.registry(). It gets the prompter, MnFile, and two lambdas back into the window. The cbFullPathMRU checkbox's clicked signal pushes its state into recent.setShowFullPath. It is wired next to the AutoSave toggle.

One thing still needs a look: loading options probably also has to apply the full-path setting to the list at startup, not only when the checkbox is clicked. Tests should pin down three things. Choosing an existing entry opens it and saves the options. A missing file goes to the not-exist path without changing the table. Toggling the checkbox changes how entries are displayed.